The engine and platform test sources have drifted from the project's formatting rules. Long calls, braced initializers and parameterized-test class declarations are wrapped and spaced in a style the formatter no longer produces, so anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real changes. I want the test files brought into line with the current formatter output, with no change to what any test checks. Their assertions, inputs and expected strings must stay exactly as they are, so reviews afterwards show only meaningful edits.

The test file wraps and spaces code in an older style. Empty class bodies for the parameterized fixtures, such as `EntryCleaning`, are written as `{}`. Long `calculate(...)` calls and `Inputs` initializers are broken at a narrower width and bin-packed across continuation lines. The range-for in `InterestConversion` lists one `Case` per line, and the `texts` vector in `BadInput.NeverBreaksTheRecomputation` is laid out in aligned columns of several entries per line. None of this is wrong for the compiler, but it is not what the formatter now emits.

The cause is that the formatter settings now differ from the ones these files were last formatted with. The new output uses a wider line limit, writes empty braces with a space inside, and puts one element per line when a braced list ends with a trailing comma. Until the files match, every touch to a test file pulls in reflow noise. The sibling test files show the same drift: the German-sheet suite, the depreciation and ratio tests, and the future-value tests all have the same `{}` fixtures and narrowly wrapped expectation vectors. So I treat this as one sweep across the test sources rather than a fix to a single file. In one of them the includes also need the qualified `engine/` and `platform/` forms, which I should check still resolve against the build's include paths.

I regenerate the layout with the formatter rather than hand-editing. Hand-wrapping would only drift again, and the point is that a later formatter run on these files is a no-op. It is still worth reading the result. For the `PeriodCount.LargestTablesHaveTheirExtraRows` call, the formatter breaks after `EXPECT_EQ(` and `calculate(` so that the whole `Inputs` brace fits on one line. That reads a little oddly, but it is what the tool wants, and fighting it with clang-format off markers would defeat the purpose. In `Memory.KeepsTheRequestInItsMethodsSlotOnly` the `Inputs` initializer goes one member per line because it no longer bin-packs. That is fine.

The risky spot is the `BadInput` list. It holds a 10000-character run of `'7'`, a run of `'.'`, escaped control bytes, invalid UTF-8 bytes, Arabic-Indic digits, `"1e99999"`, empty and whitespace-only strings, and `"\t\n9"`. Reflowing must not alter a single byte of those literals or drop the trailing comma that forces one-per-line layout. I also check that no literal is split or concatenated differently. Adjacent string literals would silently merge, so a stray comma loss there would change the test's meaning.

Expected strings elsewhere, such as the interest rates `"6.00%"`, `"2.96%"` and `"146.00%"` and the row count `10001`, must come through untouched. The same goes for the text of the `Texts{...}` vectors in the other files. Only whitespace and line breaks may move. Otherwise the change stops being purely cosmetic.

For verification there is nothing new to test. The existing suites should compile and pass exactly as before. The real check is that running the formatter over the test directory afterwards produces no further edits, and that a whitespace-ignoring comparison of each file against its previous state shows no differences beyond the include-path update.